The settings dialog's drag, key, menu and general pages are each built from the dialog alone, so every page reaches back into the dialog for the shared field and button controls and for the settings it edits. Each page should instead be handed exactly the shared controls and settings it works on, so its dependencies are plain and it can be built and tested on its own.

Today cDlgSettings builds dragPage_, keyPage_, menuPage_ and generalPage_ from just `*this` and a tab frame, so what each page depends on is hidden. I want to pass each command page a pair of references to fields_ and buttons_, plus its own list from WorkSettings (Drags(), Keys() or Menus()). The general page gets the whole WorkSettings and the same pair. Narrowing to one list per page, rather than handing every page all of WorkSettings, keeps a page from touching lists it does not own. The old integer list kinds are also being replaced by a typed list-kind enum, and the shell-command code and its tests move over to it.

One edge case: fields_ and buttons_ come after the pages in the initializer list. If they are also declared after the pages, they do not exist yet when the pages are built. The page constructors should therefore only store these references and not use them, and I still need to check the member declaration order. A test should build each page and confirm that it edits only its own list.